The object-management windows for generators, domains, exceptions, roles and UDFs cannot be opened from the application today, because the program never registers them at startup. Users should be able to open these windows like the grant manager and service windows.

Right now registerProgramWindows hands WindowRegistry the registrations of the comparer, the service windows (backup, restore, create database, database info) and, among the object windows, only TfrmGrantManager. Any window not passed to WindowRegistry::add is probably unreachable from menus or commands that look it up through the registry. The generators, domains, exceptions, new-role and UDF forms exist under objects, but nothing calls their registrations(), so they never show up.

The fix follows the existing pattern. I include each form's header and add one WindowRegistry::add call per form, each taking that form's static registrations(). I place them after the grant manager. I still need to check that each form really exposes registrations() with the same return type the other forms use. I also need to check that none of their registration IDs collide with existing ones, since a duplicate could be rejected or could silently override an existing entry. A test should confirm that after registerProgramWindows() each of the five new windows can be looked up in the registry, and that the windows registered before are still there.